Dialogs the game shows, such as question and notice boxes, currently block the game even when it is asked to terminate. They can also leave their drawing process running after the game exits. Termination requests should close an open box, keep new boxes from opening, and never leave a stray box process behind.

AskQuestion and ShowMessage in this file call SDL_ShowMessageBox directly, so each blocks until the user answers. AskQuestion also loops until Yes or No is pressed. On this platform SDL draws the box in a forked copy of the game, or in a program that copy starts. Nothing ties that process to the game's lifetime, and nothing checks for a termination request. The window code is gaining Window_RunMessageBox, which wraps SDL_ShowMessageBox with a fork scope and signal checks and returns -1 when a request is pending. The sensible move is to route every box through it rather than adding signal handling to each caller here.

Both callers already treat a nonzero result as failure. AskQuestion's loop therefore ends with false on termination instead of looping again, and ShowMessage returns false. I need to include window_message_box.h. A test should pin down that with a pending termination request neither function opens a box, and that AskQuestion returns false rather than spinning.